On a 1280 × 720 screen the main window does not fit. It opens at its full design height, so the bottom, status bar included, sits off screen, and the page tabs need more width than the screen offers beside the left column. The window should open fully in view on such a screen, with every tab caption shown whole, and pages needing more room should scroll inside the window. Separately, errors from the File menu and from the factory reset should appear in a message box with a single "Yes" button, while other errors keep "OK".

Today `initialSize` starts from 957 × 746 and only adjusts the width. It widens to the tab bar's size hint plus `kLeftColumnWidth` plus 24, clamped between the design width and the screen's available width less 16. The height is always 746, so on a 720-pixel screen the window is taller than the screen. Even when the window is shrunk, each page's own layout sets the window's minimum size, so the status bar still cannot be brought into view. The tabs make it worse: with the style's normal horizontal padding, all eighteen captions plus the left column do not fit in 1280 pixels.

I'll move the size arithmetic into a free function that takes the available screen size and the all-tabs width, so a test can feed it a fake 1280 × 720 screen without needing a real one. Its width rule stays the same. The height becomes the smaller of 746 and the available height less 40, which leaves room for the frame and title bar. When there is no screen, `initialSize` falls back to 1280 × 720 instead of the old design-width fallback. That assumes a small screen, which is the safer guess.

To keep the minimum size hint down, I'll wrap each page in a frameless, widget-resizable `QScrollArea`. The scroll area takes the page's object name, because lookups by page name (such as the activity's "TabSheet1") probably go through the tab widget's children and should keep working. That still needs a check. For the tabs, I considered a smaller font or a stylesheet. A stylesheet switches the tab bar to the style-sheet style and changes its whole look, and a smaller font hurts readability. A `QProxyStyle` that halves only `PM_TabBarTabHSpace`, set on the tab bar alone, changes exactly the padding and nothing else. I'll parent it to the tab widget so it is deleted with it. I'll also set `ElideNone`, so a caption is never cut to "…". If the tabs still overflow, the existing scroll buttons take over.

The error box needs to know which button to show. `WindowOperations` gains a two-valued enum, and `reportError` takes it, defaulting to Ok. `errorReported` carries the enum with its fully qualified type name, so a queued connection can resolve it. `showError` maps Yes to `QMessageBox::Yes` and everything else to `Ok`. Wherever `errorReported` is connected to `showError`, the connection must match the new signature. `FileOpenExecute` passes Yes; the other File items and the factory reset need the same treatment.

`FormCreate` will call `core_.start()` rather than `core_.commands.start()`. I still need to confirm that this start brings up the command queue as before, along with whatever else it now owns.

The window tests should pin down the following. For a 1280 × 720 screen, the computed width equals the all-tabs width. Width plus 16 and height plus 40 stay within the screen. The window's minimum size hint fits inside that first size. On 1920 × 1080 with a narrow tab width, the result is exactly 957 × 746. For errors, reporting with each enum value should produce a box whose standard buttons are exactly Ok or exactly Yes. A signal spy on a rejected file open should see Yes.